Every form writes its own try/catch around event handlers so that an error is shown through HandleException and the form stays open. The journal and lib editors each keep a private copy of this helper. One shared way to run a step this way is wanted, so the behaviour stays uniform and less code repeats.

Today the main form's FormCreate call, the tags list double-click and its done() save, and the lib editor's settings save each wrap a call in try { … } catch (...) { TApplication::HandleException(); }. TFJournalEditor and TFLibEditor each declare a private Guarded that takes a pointer to a member function with no arguments. Neither copy accepts a lambda or arguments, which is why the save blocks in done() and SaveSettings stay inline. I am putting one function template next to TApplication in the application header. It forwards a callable and its arguments through std::invoke and sends anything that escapes to HandleException. That single template covers member pointers with an object, lambdas, and calls with arguments.

The journal editor drops its own Guarded, and its call sites pass this explicitly. The lib editor's copy also calls alLibEditor->UpdateActions() after the handler, so it cannot simply go away. I rename it RunAction, have it call the shared Guarded, and then update the actions. The test should check three things: a member call with an argument runs and shows no dialog, a thrown EDatabaseError and a thrown std::runtime_error both have their text shown, and the message type is mtError.